When the board has been dragged wholly off the page and the target is PDF, the print command asks for a file name before it refuses. The user picks a file for nothing. The refusal, with its message, should come before any file name is asked for, so that no empty PDF is started.

Right now `printPage` does the off-page test itself. It calls `boardOnPage` with the session's page size in millimetres, and on `BoardOnPage::Off` it returns a failure in `lang`. The print command only reaches `printPage` after the dialog and, for a PDF target, after the save-file prompt. So the user meets the refusal late. I am pulling that test out into its own function, `checkBoardOnPage`, which takes a const session and the job. The command can then run it right after copying `session.options` into `job.options` and before `saveFileName`. `printPage` keeps calling it, so any caller that goes straight to printing is still guarded, and the message text stays in one place instead of being copied into the command.

The header comment for `printPage` should also name the off-page failure. The test sets a huge `offsetX`, queues an accepted dialog and a save name, and triggers print. It should pin down that exactly one error message appears with the English text, that the queued save name is left unused, and that no file is written.